A slice range on the command line is split at the wrong '-' when the directory name itself holds a '.' followed by a '-', as in exam.2023-05/scan.001-exam.2023-05/scan.003 or d.v2-1\ex16.MR-d.v2-1\ex12.MR,2. Such ranges should split between the two slice names, and a single slice in such a directory should stay one slice. Directory names like these are common, and today they make valid ranges unusable.

Today range_dash takes the first '-' that follows a '.' in the same path component. That keeps a bare '-' in a directory name from splitting the range. It fails when the directory component has a '.' and then a '-', such as "exam.2023-05" or "d.v2-1". The text alone cannot tell that dash from the range's dash. A smarter text rule would only move the guess around, so I want to use what the two halves mean. I would try each '-' and accept it only if both sides name slices of one series: the same directory text and stem with digit extensions, or for the MR form, the same stem less its plane digits. At most one dash can qualify, because a second would put a '-' into the first name's plane text. If no dash qualifies, a text that names a regular file on disk is one slice. Otherwise the old text rule still applies.

The tests should pin both example ranges, with a '/' and a '\' separator, a forward step and a ",2" backward step. For each they should check the expected prefix, delta, first names and last name. I would also pin that dir_answer accepts "data\\" and keeps it unchanged, as it does "data/".